Any text containing a slash is currently accepted as a position in the slash form. A fix's DME leg like "CANDYS/120.5", a long name with a slash, "JFK/12", or a run of stray bytes turns into a bogus point near 0N 0E. Text should be read as a position only when both halves really are coordinates. Anything else should be refused.

Right now readSlashHalves looks only for a '/'. It hands whatever lies before it to readLatWide and whatever follows to readLngWide, then returns true whatever they make of it. So words fail to parse, probably yield zero, and come out as a position near the origin rather than no position. I want to refuse the text before reading it: each half may start with its own hemisphere letter (N or S before the slash, E or W after). Then come optional spaces or tabs, an optional sign, and digits with at most one decimal point. At least one digit is required and nothing may trail. Doing the check up front keeps the wide readers unchanged and is simpler than getting them to report failure.

Edge cases to pin in tests: "N5030.5 /W03500" must fail because a trailing space ends the first half. "E5030.5/N03500" must fail because the letters are on the wrong halves. "N/W0350000000" has no digits in the first half. "N5030.5//W035" leaves a slash in the second half. "N5030.5/W035X0" has a letter among its digits. Names and escape bytes must fail too. Through readOverlayPosition, "JFK/12" should return false and leave the position at zero.